Two start-up paths build and show the main window in the same way. The normal start does it, and so does the path that opens the window only to show why start-up failed. Each copies the same try/catch around building and showing the window. Another start problem, a missing simulator library, should be reported the same way as an unopenable log: the window opens with the reason on its error line. Both paths need to keep their current messages when the window cannot be made: the plain reason on a normal start, and the start problem with the reason in parentheses on an error start.

Today `appMain` and `showStartError` each construct a `platform::WindowView` over the model with `platform::mainWindowControls()`, call `show()`, and catch `std::exception`. `appMain` then logs "initInstance failed" and writes `kProgramName: <reason>` to `options.errors`. `showStartError` writes `kProgramName: <text> (<reason>)` instead. Both return `kErrorExitCode`. The comment on `showStartError` names only the log failure. A second kind of start problem, the missing simulator library, is meant to go through the same function, so the comment needs to say so.

I want one small helper that makes and shows the view. It returns null on failure and passes back the exception text through a string out-parameter. Returning a pointer keeps each caller's choice of message and logging where it is. Moving the catch into the helper and having callers test for null makes the two error paths read the same. I considered letting the exception propagate to one shared handler. That would merge two different message formats and the `appMain`-only log line, so I am keeping the formatting at each call site.

There is one edge in `showStartError`. Its try block used to wrap the `platform::displayAvailable()` check as well. Now only view creation is guarded. That is probably fine, since that check is a query, but I should confirm it cannot throw. A null return can only come from the catch, because `make_unique` does not return null, so `problem` is always filled when the callers read it. When no display is available, `showStartError` still goes on without a view. It sets the error line and invalidates the model as before.

Tests should cover each path. When view construction throws on a normal start, the output should be exactly the program name, a colon, and the reason, with the error exit code. On a start-error start, the output should be the start text followed by the reason in parentheses. Without a display, the start-error path should still put the text on the error line. Whoever calls `showStartError` for the missing library needs to be checked to see that it reaches this path.